Member variables in the updater classes use a trailing underscore (version_, files_, error_), and that clashes with the naming convention the rest of the project follows. Bring the update script class and its sibling classes in line so the code reads consistently.

Today UpdateScript keeps its state in version_, description_, files_ and error_, and the inline getters Version(), Description(), Files() and Error() return those fields. The sibling classes use the same trailing-underscore style: the updater with refusal_, live_, stopRequest_ and others, and the command-line parser with tokens_, source_, processId_ and so on. The wanted convention is an m_ prefix, so I rename each field to m_version, m_description, m_files and m_error. I keep the public accessor names exactly as they are, so callers and the tests that use Version(), Files() and Error() need no edits.

This is a pure rename, and behaviour must not change. The risk is a missed use in the matching source file. Refuse, Load and IsBareName probably read or write these fields and still need checking, and a missed name fails at compile time anyway. A successful build and the existing UpdateScript tests passing unchanged are enough to show nothing moved. Brace placement in the test file is being tidied at the same time, but it stays cosmetic only.